When a stitch does not go through, the Stitch sheet is thrown away and everything the user prepared in it is lost. This happens when it is cancelled, and when an Auto stitch is refused by the search. The pictures, the turns and the deskews are all gone, and the user must start over. The sheet should instead come back exactly as the user left it: the same pictures, with a turned picture still turned and a deskewed one still able to undo its deskew, on the Stitch Image page. Any message should appear over the open sheet, and the user should be able to try again with other settings.

At present, the test that stops a stitch partway through expects that no document is added and nothing is said. It also expects the sheet to disappear eventually: it waits with QTRY_VERIFY until CurrentStitchSheet() is null. So today the sheet is destroyed, probably later through the event queue, once the stitch ends without a result. The refused-Auto path probably ends the same way. The user's two pictures, a rotation, and a deskewed picture with its undeskewed original all go with the sheet. That is a poor answer to a cancel, and a worse one to a refusal, because the obvious next step is to change the method or overlap and try again.

What I want is for the same CStitchSheet object to survive. Rebuilding a fresh sheet and refilling it would be a weaker promise. It would lose the page state that lives in the pages: the beforeDeskew() picture, the rotation already applied, and the chosen method. So the tests compare pointers, not just sizes. The sheet must be identical. The page pictures must be the very CPicture objects they were. beforeDeskew() must still return the original undeskewed picture. The sheet has to be visible with tabs()->currentIndex() at 2, the Stitch Image page, because that is where the user pressed Stitch. stitchIdle must return to 0, so the application no longer thinks a stitch is running.

For the cancel test, the expectation changes from "sheet gone" to "sheet back". It also checks that both pages still hold a picture. I am adding a new test for a refused Auto stitch. It fills both pages with textured pictures, rotates the rest image right so its width becomes 200, and replaces the main picture so it carries an undeskewed one. It then picks kMethodAuto on the Stitch Image page and clicks Stitch. The timing of the message matters: it must be shown while the sheet is already back and visible on page 2, not after the sheet has gone or before it returns. So I swap in a message sink that records the sheet's state at the moment the message arrives. Afterwards I restore the normal sink and expect exactly one message.

Edge cases I want pinned down are these. A short qWait afterwards catches a deferred destruction that a direct check right after the click would miss. The document count must stay the same. The Stitch button must be enabled again, so a second try is possible. Commands that are grayed while the sheet is open, such as ID_OPEN, must stay disabled. If the sheet comes back in a way that skips whatever grays them, the user could open documents underneath a modal sheet. The test finally closes the sheet itself, so later tests start clean.

The test needs QTabWidget for tabs() and the commands header for commands()->state(). The production side, in the stitch sheet and wherever the application ends a stitch, probably has to stop scheduling the sheet's deletion on failure or cancel. It also has to reshow the sheet before reporting. That code still needs a careful look, so the order of reshowing and messaging matches what these tests demand.